The device-picker window ("Dispositivos") and the About box show the wrong icon sizes. Their window class registers a single 16×16 icon as both the large and the small icon, and the window itself puts the small-icon size into both slots. The task switcher and Alt+Tab therefore get a blurry, upscaled small icon, and this is worse on high-DPI screens. These windows should match the main window: a proper large icon for the task switcher and a proper small icon for the title bar, both at the window's own scale, including after it moves to a screen with a different DPI.

Right now `Dispositivos::Open` registers the class with `LoadImageW(..., 16, 16, LR_SHARED)` and uses that one handle for both `hIcon` and `hIconSm`. After the window is created, and again in `OnDpiChanged`, it calls `win::SetIconAt`. That loads one icon at `SM_CXSMICON` for the dpi and sends it as both `ICON_SMALL` and `ICON_BIG`. The window keeps the returned `IconPtr` in `icon_` so the old icon is destroyed only after the window has switched to the new one. Because of this, the task switcher always upscales a small icon. The About box has the same code. The main window (`Principal`) already sends separate big and small icons at `SM_CXICON` and `SM_CXSMICON` through its own `PrincipalIcon` cache.

I want one shared helper in the window base that every window uses. `win::IconAt(id, size)` loads an icon once per id and size, keeps it for the whole run, and returns a plain `HICON`. `win::SetIconsAt(hwnd, id, dpi)` sends the large-size icon as big and the small-size icon as small. I am not keeping `LR_SHARED`, because the shared cache may return the first size it loaded when a later, different size is asked for. I am also dropping per-window ownership. Since icons live for the whole run, a window that changes scale never destroys an icon it still shows. That means `icon_` and `IconPtr` can go. `Principal` switches to the shared helper too, and its own icon header is no longer included.

The class icons should be 32 and 16. A test should open each window and read the widths of its big and small icons through `WM_GETICON`. They should equal `SM_CXICON` and `SM_CXSMICON` for the window's dpi, and they should still match after a DPI change.